The concurrency test runs the playback and capture packet paths alongside control requests under the thread sanitizer, but it never uses a WAV file output sink. Those sinks have their own writer thread, so races in setting up, replacing or tearing one down go untested. The test should cover swapping file sinks while frames flow, and it should clean up after itself.

Today the control loop in PacketPathsAndControlRequestsRunAtOnce cycles through input silence and output capture buffers, injects CRC faults, and reads captured samples while the two packet threads run. None of that touches a file-backed output, and that is the one sink that probably starts a background writer. If handing a sink to the device, or replacing it, races with the writer or with the packet thread, the sanitizer can only catch it if the test actually does it. So every 50 iterations I want to call setOutputWavFile on output 0 with the same path. Each later call replaces the previous file sink while frames are still moving, which is exactly the interleaving I care about.

The path goes under temp_directory_path and includes getpid(), so parallel runs of the test don't write to the same file. That needs the filesystem and unistd headers. Once the threads have joined, I switch the output to nothing, push one more empty captureFrame so the swap probably takes effect, call releaseDetached to let the old writer finish, and then delete the file. I do this before the counter checks so teardown can't leave a writer thread running. The counter expectations stay the same. What the test needs to show is that these swaps produce no sanitizer reports and leave no file behind.